The editor's handling of its shipped files (templates, syntax profiles, tools list, scripts, dictionary) is fragile. Today it finds them only beside an installed bin/ or by climbing from the program to a source tree with a CMakeLists.txt. There is no way to point it somewhere else. When nothing is found, a first start quietly leaves the home empty and says nothing. Users should be able to name the shipped files' location with VEXA_SHARE. A first start that finds none should explain why and what to do. `vexa --help` and `vexa --version` should answer on the terminal without needing a display.

Right now the GUI entry point calls locateShareDirectory(currentProgramFile()) and passes the result to prepareHome. It then separately calls seedHome on the "share" directory next to the program, so the built dictionary gets copied in. locateShareDirectory first tries <prefix>/share/vexa when the program sits in bin/, accepting any directory there. Otherwise it walks up the ancestors looking for a share/ next to a CMakeLists.txt. That walk is a guess about layout, not knowledge. If both places miss, prepareHome calls seedHome with an empty path, returns FirstRun, and the user gets a home with no templates and no explanation. The batch program has the same gap.

I'm replacing the single path with a search over three places, in order: the directory $VEXA_SHARE names, then the installed share/vexa, then build-tree directories recorded when the build was configured. The configure-time record replaces the ancestor walk, so a program copied out of the tree no longer picks up some unrelated CMakeLists.txt. A place only counts if it really holds the shipped files, which I test by the presence of the vConfig/ subdirectory. This means a stray empty share/vexa or a wrong VEXA_SHARE falls through to the next place instead of winning. The build tree yields several directories (source share/ plus the build's own data, such as the spell dictionary). So the result becomes a vector, and prepareHome seeds from each one. That removes the extra seedHome call in main, which ran even when no first run was happening. An empty vector now means FirstRunWithoutShare. The GUI shows a warning with noShareMessage and the batch tool prints it to stderr; both keep running. Gathering the search inputs (env var, program file, build-tree list) belongs in a small shared app helper, since both entry points need the same list.

For --help/-h and --version, I answer before constructing QApplication, so they work without a display and don't touch the instance link or the home. The scan checks every argument and stops at the first match. Usage text goes to stdout with the version from versionText(). I keep the usage text honest about -lLINE and the single-file hand-off to a running editor.

Tests should pin the order. VEXA_SHARE wins when it holds vConfig/. Without it the installed share/vexa wins, but only when the program's directory is named bin. The build tree is used only when its first entry holds vConfig/, with the later entries added only if they exist. When everything fails the result is empty. prepareHome should report FirstRunWithoutShare on a fresh home with no directories, and still Ready once a settings file exists.